A journaled command keeps every before-image in memory until the work finishes. The images are only checked against the journal's size bound when the entry is written, and anything over the bound is thrown away then. A large call can therefore hold a lot of memory for nothing. Capture should stop keeping images once they pass the bound. The entry should still record that its images were dropped, and this should stay distinct from a capture that actually failed.

Right now the constructor calls CallJournal::ImageLimit() only so that a bad bound stops the command before it runs, and then it calls profile_.Capture().Start() with no limit. In Journal, Finish() returns a string or throws. If it throws, the entry is appended with no images. If it returns, Append compares the images with the limit and marks them kept or dropped. So a capture larger than the bound is built in full and then discarded. I plan to pass the limit into Start so that RowCapture can free what it holds once it goes past the bound, and to have Finish return an empty optional in that case. Checking the size earlier from outside would not help, because only the capture knows how many bytes it is holding.

That leaves two ways to get no images, and they need different entries. A failure, where Finish throws, keeps the plain Append, which writes no images field. An overflow must still say "images": "dropped", so I need a failed flag and a new AppendDropped. The server pass, the address export, and undo need the same handling, since Finish no longer returns a plain string. A test should check three cases: an entry at the bound is kept, one byte over is marked dropped, and a thrown Finish produces an entry with no images field at all.